Writing each decoded syslog record costs more than it should. Every field a decoder sets (timestamp, host name, message) is copied into a UTF-16 string and then converted back to UTF-8 when the JSON or TSV record is written. Usually the field is just a plain ASCII piece of the raw text, which is already UTF-8 in memory. I want those fields written straight from the raw bytes, without the copy and the per-unit conversion. The output must stay byte-for-byte the same, including escaping and host-name routing. This matters because it is the hot path for high-volume logs.

Today `SetField` assigns every BSTR into a `Utf16String` held in `fields_`, and `FieldsOf` collects three `const Utf16String*` through `FindField`. `RecordWriter::Field` then walks the UTF-16 units. `CopyPlainAscii` copies runs of plain ASCII, and `NextCodePoint` handles everything else, with `PutUtf8` writing the code points at or above 0x80. For the common case, an ASCII field taken verbatim from the raw text, the work is a copy into UTF-16 followed by a narrowing back to the same bytes we started with. When the message was reset from UTF-8, those bytes already sit in `utf8Text_`.

So the message should record, when it can, where in the raw UTF-8 the field lives rather than its units. I will check this in `SetField`. Decoders write pieces of the raw text in order, each right after the previous one or after one separator. So I only try two positions, `nextAscii_` and `nextAscii_ + 1`, with the bounds checked as `at <= utf8Size_` and `size <= utf8Size_ - at`. A match requires `SameAsAscii` to confirm that every unit equals the byte and is below 0x80. Searching the whole raw text for each field would catch more cases, but it costs a scan per field, and any field that misses simply falls back to the UTF-16 copy, so output is unaffected. Only speed depends on the guess. Empty and null values skip the check, so they are stored as before. A null BSTR still yields an empty, present field, as `FindField` returned a non-null pointer to an empty string. `nextAscii_` has to be reset in every `Reset` variant, or positions from one message would leak into the next.

The writer side takes a small view type carrying either units or ASCII bytes plus a size. It converts implicitly from `const Utf16String*` and tests true when either pointer is set. Then the `!= nullptr` checks in `JsonMembers`, `TsvFields`, `TsvReceivedRecord` and `JsonReceivedRecord` become plain boolean tests. `Field` sends the ASCII case to `Utf8Field<escaping>`, since bytes below 0x80 are the same characters. I still need to confirm that its default path escapes each ASCII byte, NUL and control characters included, exactly as the UTF-16 path does. `NextCodePoint` then has to take a pointer and a size instead of a string.

Other users must keep working. `FindField` and `Fields()` still hand out `Utf16String`, so the stored entry gets a lazily filled mutable `value`, built from the bytes on request. `Fields()` moves out of line and copies through it. The router's `Route` takes the view too. For an ASCII host name there are no UTF-16 units to give, so I pass the bytes as the UTF-8 host name instead. Whether the router treats that as the same name as the UTF-16 form needs a look.

The view points into `utf8Text_`, which the caller owns until the next `Reset`, and into `fields_`. Records must be written before either changes. The existing flow seems to do that, but I will check that nothing holds `DecodedFields` across messages.

Tests should check that JSON and TSV output stays identical in several cases. These include ASCII fields taken at the expected offsets, fields after a single separator, fields after a longer gap or out of order, non-ASCII fields, and fields a decoder builds itself. Escaped characters such as quotes, backslashes, tabs and control bytes should appear inside matched fields. `FindField` should return equal strings for both storage kinds. Routing by host name should pick the same file. Reusing one message object should not carry `nextAscii_` over.